The list backend cannot set the selection mark for the program. It can only read it, so the program cannot move the highlighted row itself during a run. Each scroll-into-view also happens right away. Over a run that can mean many immediate redraws. The wanted outcome is that the program can mark a row without it counting as a user selection, and that during a run the mark and scrolling show up together at the next flush.

Today the backend adapter over WxListCtrl offers GetSelectionMark but no setter. The only way to move the selection is SelectRow, which acts as a user would. ShowRow calls Flush and EnsureVisible at once for an existing row, so every such call during a run flushes and scrolls immediately. I want the program to mark a row and have that reach the display without being reported back to the program as a user click. So MarkRow stores the mark in m_store, using -1 when the row does not exist, and sets a pending flag. ShowRow now records the row in m_showPending instead of scrolling to it directly.

Flush then applies the pending mark by moving the selection, and only if it differs from m_selected. It scrolls the pending row into view, but only if that row is still below RowCount, because rows may be deleted before the flush. A SetBatching switch delays all of this until the next Flush during a run. Outside a run, both calls still flush at once.

Tests should check these things:
- Marking a row that does not exist clears the mark.
- While batching, nothing moves until Flush is called.
- A pending show of a row deleted before Flush is dropped.
- Marking does not trigger the program's click callback. MoveSelection needs a look to confirm it stays quiet.